The killed-mount test flags a failure whenever any thread of the mount process is in uninterruptible sleep after a change reaches the notifier. That is too broad. Harmless short sleeps, such as the journal's fsync, can show up and fail the test even though nothing hangs. The check should only complain about the real hazard: a kernel notice that is stuck writing to the FUSE device. Separately, the large-read case treats a short read as an errno, so a short read can look like success. The case should report a short read as a failure.

Today the test calls `stuck_threads(mounter)`. It walks `/proc/<pid>/task`, finds threads in uninterruptible sleep, and builds a string of the kernel functions from each one's `stack`. Every such thread is returned. The test then waits up to 1s with `eventually` for that list to become non-empty and adds a failure for each entry. The same helper also feeds the diagnostic message when the killed process is not reaped within 5s.

The bug I care about is a notifier that sends an invalidation into the FUSE device while a lock it needs is held, so the write never returns. Any other brief D-state sleep is not a hang. The journal's fsync is the one I expect to see. With the current helper, an fsync caught at the wrong moment turns into a false failure. Checking a thread's state twice, or narrowing the state check, would not tell these apart. The stack does tell them apart: a stuck notice sleeps under `fuse_dev_write`. So I keep the existing walk and skip any task whose collected `where` string does not contain `fuse_dev_write`. I also rename the helper to `stuck_notices` and update its comment to state what it counts and what it deliberately ignores. A matched thread keeps the same output format, its id followed by its stack, so failure messages stay informative.

Both call sites change to use the new helper. The per-thread failure message becomes "a kernel notice of the mount process waits on a lock:". The message after the failed reap says "its notices stuck in the kernel". One edge case: if the process is truly wedged somewhere other than `fuse_dev_write`, the reap message now prints an empty list. The reap assertion still fires, though, so the failure itself is not hidden, only the detail is.

Separately, the large-read case's lambda returns `errno` whenever `pread` does not return the full 64 KiB. On a short but non-negative read, errno is not set by the call, so it can be 0, and a short read would pass as success. I split the cases. A negative return gives `errno`. A full read gives 0. Anything else gives 255, marked as short. The `Case::act` comment currently promises "0 or the errno". I change it to say only that 0 means the request succeeded, since 255 is not an errno.

The `<sstream>` include appears unused in this file, so I drop it; a build will confirm. The `serve_mount` comment mentions a `port` parameter it does not take. I reword it to say the port is the one the test sends.

The test should still fail when a notifier blocks in `fuse_dev_write` and the process cannot be killed. It should no longer fail on fsync or other passing kernel sleeps. For the read case, success must now require a full-length read.